The editor's use of the curve-model lock is a convention that nothing enforces, and this file breaks it. The state menu reads whether the state clipboard is full without holding the lock. Selecting a line already holds the lock, then refreshes the undo/redo icons through a helper that takes the same lock again. The sync toggle keeps its own copy of the locking sequence. The goal is for every read and write of the message-owned model here to happen under the lock, taken exactly once, so that the locking can be checked at build time and a host restoring state on its own thread never races the editor.

Right now the click handlers in this file reach the shared model in three different ways. syncPressed opens its own scope with a juce::ScopedLock on curveModelLock. Inside it, it flips lineSync for the edited state and calls publishModel. It sets activeSync and calls CalculateSpeed only after that scope closes. lineClicked takes a ScopedLock for its whole body through the alias p and reloads the curve models and graphs. Partway through, it calls setUndoRedoLabels, which takes curveModelLock again. A juce::CriticalSection allows that nesting, but it is exactly the re-entry I want to forbid. showStateMenu reads p.stateClipboardFull with no lock at all, both to enable Paste and afterwards to light the Paste State icon, even though the clipboard belongs to the message-side model that a host's setStateInformation can write from another thread.

The rule I'm moving the project to is one the compiler can check with clang's thread-safety analysis. Guarded members are touched only under curveModelLock. Each function either takes the lock or requires it already held, and none takes it twice. So in lineClicked I hold the lock through the annotated ModelLock::Hold rather than a bare ScopedLock. I also spell every access as processor rather than through the local reference p, so the analysis plainly sees the lock it holds as the same lock that guards the members it reads. For the undo/redo refresh, I call the new lock-requiring showUndoRedoCounts. setUndoRedoLabels stays as the entry point for callers that don't hold the lock.

For showStateMenu I considered wrapping the whole function in a hold. But the menu runs actions after the user picks an item, and those cut, copy and paste paths probably take the lock themselves. Holding it across the menu would reintroduce nesting, or worse, keep it during a modal wait. A small clipboardFull accessor that locks only for the read fits better. It's called once to build the menu and once after the action, so the second read sees what Cut or Copy just stored.

syncPressed gets the same treatment by moving the toggle into a shared KnobHandling::toggleSync, which returns the new sync value. The lineSync flip and publishModel, which need the lock, and the activeSync and CalculateSpeed steps then live in one annotated place. Other paths that toggle sync can probably reuse it rather than repeating the sequence. The syncChanged and speedChanged flags and the icon update stay in the editor, outside any lock. I still need to check how toggleSync is annotated and whether CalculateSpeed touches guarded members. That decides whether it runs inside or after the hold.

Some details need care. lineClicked returns early when the line is already current, and since the hold is an RAII object, that path still releases correctly. showUndoRedoCounts must keep choosing lineEditor1 or lineEditor2 by editedStage for the edited line. Nothing I call under the hold in lineClicked may notify the host. It needs checking that restartWaveform, ColorLineTabs and setIndecLabelText neither take the lock nor call the host. Otherwise the analysis will flag them, or a host waiting on state could deadlock.

As for tests, the thread-safety build in CI pins down the locking itself: a guarded read without the hold, or a second hold, must fail to compile. Beyond that, behaviour tests should check four things. Pressing sync twice restores the original lineSync value and the icon state. Switching lines leaves the undo/redo icons and tooltips matching the new line's counts. Paste in the state menu is disabled on an empty clipboard and enabled after Copy. After Cut or Copy from the menu, the Paste State icon lights.